The network tests that run inside their own namespaces only work as real root. When an ordinary user runs the test program, the namespaces belong to a user namespace. Two things then go wrong. The ordinary PATH has no /usr/sbin or /sbin, so ip and sysctl are not found. The interface test also cannot create its tun device, because the machine keeps /dev/net/tun for real root. The whole interface test then fails instead of covering what it can. Unprivileged runs should pass, and the tun check should be skipped with a clear reason. Root runs should still fail loudly.

Today IsolatedNetwork::Main re-executes the program through unshare and marks the child with kInside set to "1". Inside() trusts that mark only when the process is pid 1. After that, Run hands commands to sh -c with whatever PATH the caller had. For root this usually includes the sbin folders, but for an ordinary user it often does not, so "ip link set lo up" fails before any test starts. Separately, the interface-list test creates the veth pair and the tun device in one command chain. When "ip tuntap add" fails, the veth, loopback and tun checks are all lost together.

To fix the PATH, I add /usr/sbin and /sbin at the top of Main, before the Inside() branch, so both the outer process and the re-executed child get them. I append each folder only when it is missing, comparing colon-wrapped strings so that a folder like /usr/sbin2 does not count as a match. If PATH is unset I start from "/usr/bin:/bin".

The tun failure must only become a skip when it comes from the user-namespace limit. If I simply tolerated every failure, real regressions under root would be hidden. So the outer process records which case it is in when it sets the mark: "root" when geteuid() is 0, otherwise "user". Inside() still checks only that the variable exists and that the process is pid 1, so the new values do not change it. ThroughUserNamespace reads the value. AddTunDevice runs the tuntap command. On success it returns nullopt. Under "user" it returns the failure text with an explanation, for the test to skip on. Under root it throws std::runtime_error, just as Run does. The header comments on Run and AddTunDevice need to describe this.

The interface test needs to change with it. The tun part moves into its own test that calls AddTunDevice and uses GTEST_SKIP with the returned reason. The lookup lambda becomes a static Find helper on the fixture. The veth and loopback checks stay in the first test, so they still run unprivileged. The existing TearDown still deletes qt0 quietly. Tests should pin down that qt0 is a Tunnel and Down when it can be made, and that a root run still fails on a tuntap error.